The MPLAB .mcp reader keeps one record per relative include folder. The rule for splitting an include line is written inline in the parser (separators, the drive-colon test for relative paths, the stray trailing CR). The project rules should instead carry the include lines as read. The split should live in one place, so every consumer reads the items the same way.

Today `parseInto` moves `build.relativeIncludes` into `model.rules.relativeIncludes`. When `sourceDirBuilds` is set, `readMcpProject` hands that list to `sourceFolderIncludes` to resolve relative folders against each source folder. The list is filled while the parser splits the value on ';'. It decides relativity by the absence of ':', trims a second CR and records `{paths.size(), item}` for each relative item. Any later consumer sees only that pre-digested result, and the splitting rule cannot be reused. I'd rather store one entry per include line: its starting path index and its raw value. A single item walker then yields the index, the item and whether it is relative. The parser fills its paths through that walker, and `sourceFolderIncludes` can use it too.

In this file the change is a passthrough. `ProjectBuild` and the rules type probably both need the new `includeLines` field, and `sourceFolderIncludes` has to take the line list. The test should pin three things. First, the indices and items the walker reports as relative, including one that exists nowhere. Second, that trimming still matches the old parser. Third, that the resolved source-folder includes come out unchanged.